The atomic file writer names its temporaries after the file it replaces, as ".<name>.<pid>.<six letters>". The clean-up that sweeps away temporaries left by dead writers uses the same loose pattern, so an ordinary user dotfile that happens to fit it, such as ".notes.42.backup", can be taken for a left-over and deleted. The temporary's name length also grows with the target's name. Temporaries should carry a fixed, unmistakable shape, so that no user file can ever match. The sweep should recognise only files of that shape, and the dead-process test should be shared with other clean-ups.

Today TemporaryName builds ".<target filename>.<pid>.<six random letters>" in the target's directory. IsLeftOver accepts any entry that starts with a dot, ends in a dot followed by kSuffixLength characters, and has an all-digit component of up to 9 characters just before that. It then calls kill(pid, 0) and reports a left-over when that fails with ESRCH. The pattern has no mark of our own, so a user's ".config.2024.backup" or ".draft.7.finale" passes the shape test. If no process has that number, the file is treated as ours and removed. The only guard is the chance that a live process happens to have that number, which is no guard.

The cause is that the name is built mostly from material the user controls. I want a fixed start, ".qxtmp.", and a fixed end, ".~qx", around the pid and the random letters, and no target filename at all. The distinctive end marker is unlikely on a real file, and together with the prefix it makes the pattern ours. Leaving out the filename also makes the temporary's length independent of the target, so a long target name no longer risks an overlong temporary. I could have tightened the old parser by also requiring the target's name in the entry. But the sweep looks at directory entries, not at one target, and the user-controlled part would still be there, so a fixed shape is simpler and stricter.

The parse becomes plain string_view work. Check the start and end, strip them, and find the first dot. What follows that dot must be exactly kRandomLength characters, and what comes before it must be an ended process id. The random letters come from an alphabet without dots, so the first dot is the one after the pid. I move the pid test into a shared IsEndedProcessId so that the instance-directory clean-up, which removes "<display>.<pid>" directories left by killed instances, applies the same rule. The digit-only check, the length cap that the old code spelled as 9 digits, and the ESRCH-only verdict now have to live in that helper. I still need to confirm that it rejects an empty or non-numeric id and keeps treating "exists but not ours" as alive. The signal.h include leaves this file.

One consequence: temporaries left under the old naming are no longer recognised and will stay behind. That is acceptable, since the old pattern is exactly what must stop being trusted, and they are rare.

A test should check that TemporaryName yields ".qxtmp.<pid>.<6 letters>.~qx" in the target's directory. It should check that an entry of that shape with a pid that no longer exists is taken as a left-over, and that one with our own live pid is not. It should also check that near-misses are left alone: a random part of the wrong length, a missing end marker, a non-numeric pid, and old-style user dotfiles such as ".notes.123.abcdef".